Result chunks are not held to the row counts announced for them. Today an inline chunk is checked only against the larger of its own count and its manifest entry, and extra rows are cut off quietly. An external-link chunk is checked and trimmed against its link's count alone, and its manifest entry is never consulted. A chunk whose rows disagree with any announced count, from its answer, its link or its manifest entry, should fail with DataLoss that names the count it missed. Disagreements should surface, not be hidden by silently returning altered data.

In this factory, the inline path folds the answer's `row_count` and the manifest entry for the chunk into one number with `announced_chunk_rows`, taking the maximum. It passes that number, along with `total_rows`, to `InlineArrowProvider::new_`, which fails only on too few rows and keeps or trims by the total. The external-link path passes the links but no manifest row counts, so `ChunkDownloader` checks against `link.row_count` and then trims to it. Taking the maximum hides a lower count, and trimming hides surplus rows. Either way, a server that disagrees with itself goes unnoticed.

I plan to stop merging the counts. Each source becomes its own expectation with its own label: the answer's or link's count, and the manifest entry's count looked up by chunk index through `manifest_entry_rows(manifest_chunk_rows(manifest), index)`. The provider documents that rows other than either announced count are DataLoss. The decoded batches are returned whole, with no trimming. So the provider no longer takes `total_rows`, and `create_external_link_reader` has to receive `manifest_chunk_rows(manifest)` and carry it into the downloader. The streaming inline provider changes the same way, and it is worth a look that every caller of the new signatures is updated. An absent `row_count` or a chunk with no manifest entry should leave that check out. Whether `check_chunk_rows` treats a negative count as unknown, as the old trim did, still needs a look.

Tests should cover several cases. A chunk with more rows than announced must now be DataLoss, not trimmed. A manifest entry that disagrees with a link must fail and name "its manifest entry". A chunk with no manifest entry is checked only against its own count. Matching counts pass the batches through unchanged.